When a job is saved, each record's layer line writes the layer name in UTF-8, the way the layer table holds it. The rest of the job, the settings block included, is written in the Windows-1250 code page. A layer name with Czech letters then differs between the two places in the same file. Layer lines should use the job's code page so the saved file is consistent and reads back into the right layers.

LayerText builds the "Layer=<name>" line once per layer and caches it in LayerTexts. The LayerMade bits mark which entries are built. Today the name it copies is a reference straight into Glob.TabLayer[La].Name, which is UTF-8. The settings block writes the same names through the code page, so any non-ASCII name comes out two ways in one file. The fix is to run the name through Utf8ToCp1250 before use. The cached TLayerText keeps a pointer (Long) to the name when it doesn't fit in Short. So the converted string needs storage that lives as long as the cache entry: a temporary would leave Long dangling. A parallel LayerNames[256] array keyed by layer does that. Layers beyond LayerCount still get the empty name.

On the reading side, MatchLayer probably has to convert the line's name to UTF-8 before comparing. It should also fall back to matching the raw bytes as UTF-8, so older files written the old way still find their layers. A test should save a job with a Czech layer name and reload it. It should then check that objects land in that layer and that the layer line's bytes match the settings block.